The slow test that kills a running VELLIX at random moments only checks how much of the rack survives on disk. It never checks what becomes of the plug-in host processes the rack started. When VELLIX dies abruptly, nobody is left to reap those hosts or to tell them to stop. If they keep running, they waste CPU, hold audio devices and pile up across crashes. The test should also require that every plug-in host of the killed session ends soon after the kill.

The kill test starts VELLIX, opens the fixture sound, and mutes the first layer. It then kills the process at chosen moments and counts kills during a write and kills two seconds after the mute. Each host process is supposed to end at once when VELLIX closes its end of the control channel. A kill closes that descriptor too, so the hosts should exit on their own. Nothing in this test confirms that. The isolated-plugin test support now counts child hosts through a shared process-listing helper instead of its own /proc walk. I can use that same helper here, with its childrenOf and hasEnded calls.

Before the kill, I list the children of run.pid and keep those whose name starts with "vellix-plugin-h". The comm field is truncated, so a prefix match is the practical choice. I expect at least two, one per plug-in in the fixture sound, and I use EXPECT rather than ASSERT so the kill bookkeeping still runs. I must take this snapshot while VELLIX is alive. Once it dies, its orphans are reparented and childrenOf(run.pid) would find nothing.

After the kill I poll hasEnded for every recorded host every 20 ms, up to a 5 s deadline, and then expect that all have ended. Polling gives the hosts time to notice the closed channel without making the test flaky. The five-second bound keeps a stuck host from hanging the run, and the failure message names that bound. hasEnded must treat a process that is gone, or a zombie waiting for a new parent to reap it, as ended. Whether the helper does that still needs checking. The file also needs the new support header and the algorithm header for std::all_of.